The journal reader's tests pin the line-length limit only loosely. The overlong case uses a line of about a megabyte, so a reader that refuses lines well short of 32768 bytes, or accepts a few bytes too many, would still pass. The missing-brace case also never shows that a quoted "{" is not taken for the real opening brace. I want tests that fix the exact boundary: a line of the longest allowed length reads as one entry, and one byte more is refused with the line named. I also want a case showing that a quoted brace does not stand in for the real one.

Today the reading test covers keyword case, spacing, comments and blank lines, plus the empty input. It never feeds a line at the limit. The damaged-text table refuses a line of 1 << 20 'x' characters with "line 2: longer than 32768 bytes". That proves very long lines fail, but an off-by-one in the length check in either direction would go unnoticed. I want the pair of tests to sit right on the edge. Both should be built from the limit constant itself, so they follow the limit if it ever moves.

The framing "deletefile { \"" takes 14 characters and "\" }" takes 3, so 17 in all. A name of the limit minus 17 bytes makes a line of exactly the limit. I put that in the reading test, with no trailing newline, and expect one entry. In the damaged table I make the name the limit minus 16 bytes. That gives a line one byte over, followed by a newline, and it must still produce the same message naming line 2. Together these settle that the limit itself is allowed and that one byte more is refused.

For the brace, "deletefile\n" already covers a keyword with nothing after it. The case "deletefile \"a\" }" adds little beyond that. I swap it for "deletefile \"{\" \"a\" }". Here the first token after the keyword is a quoted string whose text is "{". It must be refused as a missing "{" and not read as an opening brace. The other cases stay as they are: unknown keyword, missing "}", unterminated quote, name counts, trailing text and zero byte.